When the settings panel closes while one of our own dialogs (such as the sound chooser) holds the keyboard, the keyboard is not given back to the window that lent it once that dialog closes. It should be: back to the bar while the panel is still open, otherwise to the lender. The test fakes must also keep up with the notice interface.

Today the DialogPlacement destructor handles this. If the anchor is still visible, it reactivates it, then asks again after 250 ms. That covers only the case where the panel is open. If the panel closed meanwhile, returnKeyboard in QtWindowOps returns focus only when the bar still has it. With a modal dialog active, the lender is simply dropped. I am moving the decision into WindowOps::dialogClosed, because only the window ops know whether the keyboard is still lent. When the panel closes under an active modal dialog, returnKeyboard records the lender as owed, and dialogClosed hands it back. lendKeyboard clears that owed value. SettingsPanel emits dialogClosed once the chooser returns.

In this test file, FakeWindowOps needs a dialogClosed override that counts calls in dialogsClosed. A test should check that closing the browse dialog reaches the window ops exactly once. FakeNotice must also match what is probably a reshaped NoticeHandle: open now takes seconds, and follow and finish are new. The comment should list the call strings the fake records.